The transient window already places its texts so that none overlaps another or runs off the view, and a test holds it to that. The Bode window has no such guarantee. Its axis labels and read-outs can collide or be clipped, especially in small windows, with the large font, or when the mouse sits near a corner. The Bode window should keep the same promise across window sizes, fonts and mouse positions, including maximised, and the test should check both kinds of window. A read-out drawn with shadows should count as one text, not as three overlapping ones.

The test `TransientTextsNeitherOverlapNorLeaveTheWindow` opens only a `PLOT_TRANS` window. It loops over two fonts, four window boxes (the last one maximised), four time scales and four mouse spots. After each `passes()` it gathers the drawn texts and checks that each client-area text lies within its own area. A text that touches the title band must lie between L and R − 52, from T − 20 down to T. No text may overlap any earlier one. Nothing like this pins down the Bode window, and its texts are probably placed without regard to each other.

The transient window's placement code keeps a list of taken boxes, clamps each text to the view, and moves read-outs to the nearest free rows. That code is static and private to the transient source. I don't want to write a second copy for Bode. I'll move it into the helper section that the Bode and matrix windows already share, make `plottexts` and `plotspot` callable from outside, and update the file's header comment to match. The Bode drawing code then needs to reset the list with `plottexts` at the start of each window's drawing and route its fixed labels, axis labels and read-outs through `plotspot`. Axis labels get `move` off, so they are dropped when they don't fit; read-outs get it on. That wiring still needs a careful look on the Bode side, including what gap each call should use.

The test gets wider rather than duplicated. I'll add an outer loop over `PLOT_TRANS` and `PLOT_BODE`, which are the kinds passed to `openplot`. The time scale means nothing to Bode, so for that kind I skip every scale but the first. Otherwise the same case would run four times. Only the transient window gets `xscale`, `reset` and `yoffset`. The maximised `state` is set for both kinds. I'll also set `ibodewire` to 0 up front, which probably fixes which wire the Bode plot follows, so the run doesn't depend on earlier state. The kind goes into the scoped trace.

Shadows are the tricky part. A read-out drawn with a shadow a pixel up-left and another a pixel down-right shows up as three overlapping texts, and the pairwise check would flag them. Before checking, I'll collapse each such triple. If the two texts before a text have the same width and sit at (x − 1, y − 1) and (x + 1, y + 1), I erase them and step the index back by two, so scanning resumes at the right place. Matching on width and exact offsets keeps this from swallowing two unrelated texts that happen to be near each other.

The edge cases are already in the grid. The 96-pixel-wide window with font 9 leaves almost no room, so axis labels must be dropped rather than squeezed in. The maximised box reaches the screen edge, where the title band check at R − 52 matters. Mouse spots at the corners push read-outs toward the view's edges, so `plotspot` has to search both up and down. The cap of `MAXTEXTS` boxes per window also applies to Bode now. If Bode draws more texts than that, the extra ones fail to place instead of overflowing, which is acceptable.

The test should pin down, for both kinds and every combination, that each text stays whole inside its client area or inside the title band left of the buttons. It should also check that no two texts overlap once shadow triples count as one text. The comment and test name change to describe transient and Bode windows together.